The control tool's `send` command passes a known setting with an unreadable value, such as `AP abc`, straight to the unit and waits for `?ARG`. Such values should be refused locally, before anything is sent, so the unit only sees well-formed requests.

The `send` test currently treats `;A3:AP abc` as a unit refusal. It expects the unit to reply `?ARG` and the tool to exit with code 1. Once the tool validates values of known settings before any exchange, that command never reaches the unit, so it no longer exercises the unit's refusal path. The refusal table needs a different case for the bad-argument reply, one where the tool cannot know the value is wrong. A command the tool does not check locally should work. I use `;LA:AT:EN 5`, which probably goes to the listen address and relies on the fake unit answering `?ARG`. I still need to confirm that the fake does reply that way.

I also add a comment saying that a known setting with an unreadable value is stopped before sending, and I point to the limits test below. That test probably needs a look, or an extension, so it pins down the local refusal: a nonzero exit, an error message, and no bytes sent to the unit. The loop over refusals stays as it is and still expects exit code 1 with the reply in the output.